The sampling benchmark is out of step with the rest of the tree. The headers now live in directories such as controls/ and editor/, and the sources include them by that path. This benchmark still includes ColorSwatch.h, LimitedEdit.h, PixelSource.h and Unit1.h by bare name, so it should not be expected to keep building. Its identifiers also spell "Colour" where the code spells "Color", as in ColorSwatch and setReadableTextColor. Please bring the benchmark into line on both counts so that it builds with the rest of the tree. What it measures and how it measures it must not change.

The benchmark drives one sampling step of a right-drag from the preview. Scene holds a TForm1 and a frameless two-colour widget. It points the cursor at the red or the other area, grabs the mouse on form.Memo1 as a right press would, and times reading the pixel and updating the views. Its includes name headers bare: ColorSwatch.h, LimitedEdit.h, PixelSource.h and Unit1.h. That only works while every header sits on a flat include path. The editor source and the test files now include by directory: controls/ColorSwatch.h, controls/LimitedEdit.h, controls/PixelSource.h and editor/Unit1.h. Once the flat path goes away, this file probably stops compiling. So the first job is to use the same directory-qualified paths. I won't add a per-target include directory to keep the bare names alive.

The second issue is naming. The other files are renaming British spellings in identifiers to the American ones. Examples are the colour parameter of makeLabel and makeComponentEdit, and SolidWindow's setColour, colour() and m_colour. The test slots change the same way, such as swatchKeepsAndPaintsItsColour. The benchmark still has TwoColours, a Scene member named colours, BM_SamplingStepSameColour, samplingStepNewColour, BM_SamplingStepNewColour and BM_SamplingStepNewColourAndRepaint. I'll rename them to TwoColors, colors, BM_SamplingStepSameColor, samplingStepNewColor, BM_SamplingStepNewColor and BM_SamplingStepNewColorAndRepaint. The references in the Scene constructor follow: setGeometry, show and the two mapToGlobal calls that set red and other.

I'll limit the rename to identifiers. The prose comments stay as they are: "Two areas of the screen in different colours", "Every step finds a new colour" and "The pointer's jump is not timed". The other files do the same; for instance, SolidWindow's comment still says "showing one colour". Rewording comments would add noise and change nothing in behaviour.

There is one visible side effect. Google Benchmark reports each benchmark under its registered name, so three names change in the output. Any script, CI filter or saved baseline that matches on the old "Colour" names probably needs a look. Comparisons against earlier results would otherwise find nothing to pair with. BM_ReadPixelUnderPointer keeps its name.

Nothing about the measurement itself should change. The geometry stays at 40,40 with size 200×100, and the sample points stay at 50,50 and 150,50. The grab on Memo1 remains, and so does the manual timing in samplingStepNewColor, which leaves the pointer's jump out of the timed part. The check that form.color reads "FF0000" after the same-colour step stays, along with its SkipWithError message. TForm1, Form1, the color member and Memo1 keep their names, so the form's interface as the benchmark uses it is untouched.

No new test is needed. The benchmark already guards its own correctness through that skip. To verify, I'll build the benchmark target with the reorganised include layout and run it under xvfb-run -a. I'll confirm that all four benchmarks report, the three renamed ones under their new names, and that the same-colour benchmark does not skip with "the code did not follow the pointer".